Dump files that carry no orientation columns are rejected today as a broken quaternion mapping, so they cannot be loaded at all. Such files should load, with every particle drawn unturned, while a mapping that names only some of the four quaternion columns should still be rejected.

Right now CheckColumnMapping requires every one of the four quaternion indices to be non-negative and calls Broken("quaternion column") otherwise. A dump with positions and types but no orientation therefore fails, even though it could be shown with identity orientation. I read -1 as "column absent", the same sentinel the label check tolerates through label < -1. So the rule I want is all four present or all four exactly -1. Any other negative value, or a mix of present and missing columns, stays an error, because a partial quaternion has no sensible meaning. I compute that all-four-absent condition once and skip the per-column failure only when it holds.

The canonical check still demands quaternion[3] == 8, so a canonical mapping without orientation is still reported as broken. That is fine, since canonical implies the full layout. The row parser and whatever builds the orientation from the row probably need a look to make sure absent columns yield an identity quaternion and are never read. Tests should cover three cases: all four at -1 passes, three present and one at -1 fails, and a value of -2 fails.